Page views that finish during a session are held only in memory until the terminate record is written. When the app crashes, they are lost. The record that the next launch writes to end the crashed session then reports no page views. Page-view time should survive a crash. It should reach the record that ends its session, or wait for a later record, so the analytics stay complete.

Today endCrashedSession reads the open-session marker from TLANJournal. It ends the marker and then builds a terminate record from the latest record time. That record never carries page views, because they lived only in TallyStatPageView's memory, and that memory is gone after the crash. I'll journal each finished page view together with the session it belongs to. At the next launch, before I check the marker, I'll recover those views. The ones for the ended session go into record->pageViews. The rest stay waiting with this process's views. After terminates.add I rewrite the page-view journal, so it holds only what is still waiting. The same rewrite is needed after appTerminate adds its record. Journaling the whole list on every change would also work, but appending one frame per view is cheaper, and a frame that is cut short just ends the reading.

There is an edge case. A crash can land between the terminate record being journaled and the session marker being ended. Then a terminate for that session already exists, and I must not add a second one. In that case I only rewrite the journal and return, so the recovered views aren't journaled twice. That path drops the views just recovered for the ended session. Whether this is right depends on those views already being in the existing record, which I should confirm. Recovery has to happen even when there is no open session, so that orphaned views are still adopted. Tests should cover three things: crashed-session views land in the synthesized record, other sessions' views carry forward, and no duplicate terminate appears.